A tie is placed only once the display data it reads exists. Today only one case is covered: a tie whose measure has no display object yet builds nothing and is left position-dirty so it can be placed later. The same should hold when the tie's end note has no display object yet. In that case the tie should build nothing, leave its position unset and stay dirty, and not read data that isn't there. Both cases should be pinned down by tests.

Today the test covers one tie over bar line 1|2. It removes the display data of measure 2 and expects Position to be 0, PositionDirty to be 1 and no splits. The placement code probably guards only the measure lookup, so a tie whose end note has lost its display object may go on and read data that isn't there. I want that guard extended to the end note, the tail of the tie's children. A null note display should then return early, the same way a null measure does. I'll check which lookups the placement walks and guard each one, rather than check once at the top, because the measures looked up may be several when a tie spans a bar line.

The test should set up two ties, one over 1|2 and one over 3|4, in a four-measure score. It first asserts that both place with Position 1. That proves the removal is what later leaves them unplaced, and not a bad setup. Then it removes the first tie's end-note data and, separately, the data of measure 4, the second tie's last measure. Both ties must come back with Position 0, still dirty, and zero splits. The end note gets its own tie so that each missing piece is checked on its own. Other display tests are gaining clip-region checks, but those cover slurs and text and don't touch this.